The source files don't match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, some long expressions wrap awkwardly, and trailing comments are hand-aligned into columns. The code should be brought into line with the configured formatter so it stays consistent and future diffs show only real changes. Behaviour must not change.

In this file, CScriptHost::Wrap and CScriptHost::Unwrap are written as single-line functions with the body on the signature line. The timeout message in Call is split after the QStringLiteral, with the .arg calls on a continuation line. The other files have the same kind of drift: hand-aligned trailing comments in the Result struct and the argument-helper declarations, one-line CJsNode accessors, short switch cases broken across lines, and long calls wrapped by hand. That is what a formatter pass would rewrite, so I'll run the project's configured formatter over the sources rather than edit each spot by hand. Reformatting by hand would just drift again.

Every edit here is whitespace and line breaks only. Wrap and Unwrap still forward to m_pBridge, and the timeout text and its arguments stay the same. Nothing needs a new test. What I should confirm is that the build still succeeds and the existing script-host tests pass unchanged. I also want a reformat run over the tree to leave it untouched, which shows the formatter now agrees with the code.